The check and test sources are formatted by hand and not consistently. Some lambda bodies open their brace on its own line. Some lines run far past the usual width, such as the long `c.verifier` call in the saved-state check. Some tables are column-aligned by hand and others are packed several entries to a line. I want every source file to follow one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, messages and check results must stay exactly as they are.

In this file, the `latence` and `etat` checks are lambdas passed to `Verification` with the opening brace on a separate line. The parameter loop in `etat` packs six name/value pairs onto two lines. The comparison of `getValue` and `getCurrentValueAsText` sits on one long line, and the final `c.verifier` call with its joined list of differences is one very long line. Other files have the same habits: a hand-aligned `attendus` table, anonymous structs written on one line, and long `setSample` and `getChildFile` expressions. None of this is wrong, but it is not consistent. Any editor that reformats on save will also churn unrelated lines.

I will run the formatter over the whole tree rather than fix a few spots by hand, and accept its output. That means some things change style. Lambda braces move up onto the `Verification (...)` line. Long expressions break before `||` and `+`, probably at a limit of about 120 columns. The braced list of pairs in `etat`, which doesn't fit, goes one element per line. Anonymous structs open onto several lines. Hand-aligned columns in the `ParametreAttendu` table are lost, while the formatter re-aligns some other tables its own way. The tempting alternative is to fence the aligned tables with format-off markers to keep them pretty. I prefer the plain, uniform result so that nothing needs special handling later.

Because this is meant to be whitespace-only, I need to check that no token moves in a way that changes meaning. The initializer list of `std::pair` stays the same list in the same order. The split condition keeps both operands of the `||`. The concatenated message keeps its ternary inside parentheses, so the text of the difference report is unchanged. String literals must not be split or re-escaped, for example `"Souffle (retir\xc3\xa9)"`. The comment in `etat` about unsnapped host values stays where it is. The other files I touch get the same treatment and need the same scrutiny, especially the `remplacer` signature and the tables in the parameter tests.

For verification, the project should build without new warnings. The checks and unit tests should report the same verdicts and messages as before, since no logic is touched. Running the formatter in check mode afterward should report no changes, and that is the property worth enforcing from now on.